When a chart redraws, it asks the recorder for a range wider than the visible view, often the view plus as much again on either side. If the recorded data covers only part of that range, thinning still spreads the points over every pixel column. The result is too little reduction, or thinning at the wrong density. Thinning should match the number of columns the data actually occupies.

Thinned finds the index range i0..i1 covering KeyFrom..KeyTo. If the count is at most 4 × pixels, it copies the raw points. Otherwise it thins per pixel column, with pixels taken straight from Pixels. Those Pixels columns stand for the whole KeyFrom–KeyTo span, though. When the buffer's first and last keys inside the range cover only a fraction of that span, the buffer has too many columns for the data it actually has. Each column then gets fewer points, and the output is bigger than it should be. I'll scale pixels by covered/span, where covered is the key of the last point minus the key of the first, round up with ceil, and clamp with std::max so the result never drops below 1.

I keep the raw-copy threshold on the unscaled value. That decision comes first and is left unchanged, so only the thinning density shifts. I guard against span ≤ 0 and against negative covered. I also scale only when covered < span, so a range the data fills fully behaves as before. A test should feed data that covers half of a wide span and check that the output shrinks in proportion, compared with data covering the full span.